The design details window shows only the design's overall figures. For a design from a converter, it says nothing about how the choke behaves at each of its operating points. Users should be able to see those points beside the figures: their values, which checks each one decides, and which point is the hardest. Designs without a converter should look the same as they do now.

Right now the window's right column has the tolerance row and then `figures_`, which takes all the remaining height (stretch 1), and `split_` shares the width between the plots and that column. The report side is getting `PointsSection`, and there is a `DesignPointTable` helper that gives a header (the title first, then each point's roles) and one row per figure. So the window needs its own points table below the figures. Putting it in a vertical `QSplitter` lets the user divide the height between the two tables, the same way `split_` divides the width. A fixed layout stretch would not allow that. I set `setChildrenCollapsible(false)` so neither table can be dragged away to nothing.

The points box starts hidden and `FillPoints` shows it only when the table has rows, so a design without a converter looks as before. The title comes from the first header entry, and the caption column gets an empty header. The new members are `points_`, `pointsTitle_`, `tables_` and a `pointsSized_` flag, probably used to give the points half the height the first time they appear. A test should check that the points box stays hidden for a design without operating points. It should also check that a converter design gets one column per point plus the caption column.